When the archive target sits on a different disk from the temporary folder, the site archive is packed in the temporary folder and then copied to the target's disk. That copy step has two problems. If something already sits at the in-progress name beside the target, such as a link that another account placed there, the copy writes through it and overwrites some unrelated file. If the target disk fills during the copy, the failure goes unreported and partial files are left behind. The copy should never write through an existing entry. A failed copy should report an error beginning "Unable to write " and leave nothing in the output folder.

`WPSite::Zip` builds the archive in the temporary folder and then copies it onto the target's disk. The copy probably goes to an in-progress name, the target plus ".partial", and is renamed into place at the end. As far as I can tell, that file is opened for writing in the usual way. An ordinary open follows a symbolic link, so a link waiting at that name sends the archive bytes into whatever file the link points to. The rename then leaves the target as that link, not as a real archive. The copy loop also probably does not check each write and the final close. On a full disk the short write is lost, `Failed()` stays false, and a truncated partial file, or even a truncated target, stays on the disk.

I could use QSaveFile, which writes to its own uniquely named file in the same directory and commits atomically. That would hide the planted-name problem, but it would also move away from the in-progress name other code may rely on, and it does not make clear how errors reach `site.Error`. I prefer to keep the current flow and make it strict. Before the copy I remove whatever entry sits at the partial name. Removing a link does not touch the file it points to. Then I create the partial file so that it must be new, for example with exclusive creation and no link following. After that I check every write, the flush and the close. On any failure I delete the partial file, set `Error` to "Unable to write " followed by the path, and mark the site as failed. The rename happens only after everything has been written.

Some edge cases need care. A planted link must not cause failure: when the data fits, the archive should still land at the target as a regular file, and the decoy must be left unchanged. If the race repeats and exclusive creation fails anyway, that should be a reported failure and not a fallback to an ordinary open. On a full disk the target must not exist afterwards and the output directory must be empty, so the cleanup has to cover the partial file in every error path. I also need to check whether the same-disk path (a plain rename) needs any matching change.

The test gets a small loopback-style disk from a `SmallDisk` helper and skips when it cannot mount one. In one case the disk holds 8 MiB and the site carries 64 KiB of random data, with a link to a decoy at the partial name. Random bytes keep the compressor from shrinking the payload. In the other case the disk holds 1 MiB and the site carries 3 MiB, with no link.

The test should pin down several things. The decoy's contents stay the same in both cases, and `Failed()` matches whether the data fits. When it fits, the target is not a link and `unzip -l` lists the uploaded file. When it does not fit, the error starts with "Unable to write ", the target is absent, and the output folder is empty.